Some helpers in the road-test code and some job-page commands still use capitalised names (NewJobCommand, RunEmulatorTool, ShelvedNames), while most functions around them start with a lower-case letter. Rename these to lower camelCase so the naming is consistent and easier to read. The behaviour must stay exactly the same.

RoadBackup::backUp starts a new job with d.module.commands.NewJobCommand(). runToolOnBothDrives loops over drives E and F and gathers ShelvedNames(RunEmulatorTool(...)) into set.shelved. Other methods in this file are already lower camelCase, such as setJobName and openBackupTask. These capitalised names are leftovers, and they clash with that style. This is a pure rename. I am not touching any logic. The job commands object, the page interface with its adapter, and the roadtest helper header and source all get the new spellings: newJobCommand, runEmulatorTool, shelvedNames, plus the sibling functions in the same groups. This file only needs its call sites updated to match.

A rename like this has one real risk: a caller I miss stops compiling, and an override whose spelling doesn't match no longer overrides. The override keyword on the adapter catches that second case at compile time. I still need to grep the whole project for the old names, including tests outside these files. No new test is needed. The existing road test should build and run with only its call sites renamed, and that shows the rename kept behaviour the same.